When the player swings at an enemy that is far away, the attack is supposed to start with a hop that carries the player to the target before the swing lands. In practice the player stays where they stood and swings at nothing. A far swing should close the distance and turn the player towards the target. A swing at a near target should still be struck in place, without the player sliding. Without this, far attacks are useless.

Two places in the player controller stop the owner. HandleMovementInput zeroes the horizontal velocity whenever the stick is below kStickThreshold or the speed is at or under kMovingSpeed, unless the player has just dodged. AppendComboHistory calls StopOwner for every combo entry except kComboDodge. The hop runs at the front of the move queue, ahead of the swing, and probably sets its dash velocity only once as it starts, just as the dodge roll does. So when the attack key is pressed, both stops fire in the same frame and the dash is wiped out, which leaves the player planted.

The dodge is already excused from both stops, so I give the hop the same exception. A small helper checks whether the front of the owner's move queue is named "hop", and both stop sites skip while that is true. I could instead make the hop reapply its velocity every frame, but that would mean reworking the move itself. The controller is the part that wrongly cancels the dash, so it is the right place for the fix. This needs the move header so the controller can read the move's name. For a near target no hop is queued, so the swing still plants the player as before.

The test places an enemy at (45, 3, 10) and gives the sensor 0.1 seconds to find it. It then checks that the first swing queues two moves with "hop" in front. After 0.3 seconds the player should have moved more than 3 units along x and face positive z. Once the player is free, the enemy is moved 10 units away and a tap must leave the player's x within 0.5 of where it was.